The reply block for command 38 (one block of a finished sale receipt) repeats every field of the application's TSaleReceiptDetails record, from the date through the payment lines. The command code then copies raw bytes from the date onward into the caller's record and relies on a set of layout assertions to keep the two in step. Any change to the record means editing two structs and the assertions. The block should hold the application record directly, after its own block header, so there is one definition. The parsed values and the block's size must stay the same.

Today receipt_details_block is one flat struct. It holds block_count, current_block and item_count, then rec_date, rec_time, timestamp, receipt_no, z_no, six doubles, total_item_count, the items array of kReceiptDetailsRoom, payment_item_count and payment_details. The command file treats everything from rec_date onward as a TSaleReceiptDetails. It finds that start with offsetof, asserts that sizes and a few offsets agree, and memcpys it across in CopyBlock. That works, but only by coincidence of layout. The block's own item_count (items in this block) and the receipt-wide total_item_count, which lands in the record's item_count, look alike and are easy to confuse.

I plan to reshape the block into block_count, current_block and a per-block item_count, followed by a TSaleReceiptDetails member named details. details then sits at offset 12, which is where rec_date sat before, so the static_assert of 6328 bytes should still hold. The field table in the parser keeps blockCount, currentBlock and itemCount on the header. Every other field gets its offset through a small helper that adds the offset of details to the offset inside TSaleReceiptDetails. "totalItemCount" then goes to details.item_count, and the header comment should say plainly that this is the whole receipt's count. The item and payment writers in ReceiptDetailsLists move to the same offsets. I prefer this to adding more asserts to the old copy, because with the record nested the memcpy, kDetailsStart and its assertions can all go. AppendBlock now reads block.details.items. While I'm in that file, the local Scaled wrapper can give way to a shared rounding helper, RoundedOrZero, which probably needs a check that it exists with the same "round or zero" meaning.

On edge cases: the parser must still leave the lists alone when totalItemCount is 0. It must still cap the items at the room of 60 and ignore a 61st. It must still fail with -1 when paymentItemCount is missing after the items. None of these paths changes except the offsets.

The parser test should keep exactly the same expectations, only reaching the fields through details. With totalItemCount 0, items[0].plu stays 77 and payment_item_count stays 5. With 61 items, items[59].qty reads 1.5, items[0] has price 1.5 and descr "ELMA", the payment count is 1 with amount 1.0, and rec_date is 260131. Unchanged values there show that the nesting changed no parsed value.